The DV splitter's and DV video decoder's input pins each carry their own copy of the same end-of-stream, flush and new-segment forwarding logic. The duplication makes the two pins easy to let drift apart. Any filter that passes stream events through to its outputs should share one behaviour instead.

Right now CDVDecoderInputPin and CDVSplitterInputPin both derive from CBaseInputPin, and each overrides EndOfStream, BeginFlush, EndFlush and NewSegment. The bodies are identical except for which output pins they touch: m_output for the decoder, m_video then m_audio for the splitter. BeginFlush calls the base first and then forwards. EndFlush forwards first and then calls the base. NewSegment records the segment through CBasePin::NewSegment before it delivers. Every call skips outputs that are not connected, and the results of the Deliver* calls are ignored, with S_OK returned except from EndFlush, which returns the result of CBaseInputPin::EndFlush. I want one base class beside CBaseInputPin that holds a list of the filter's own output pins and does this forwarding once, with the order and the skip-if-unconnected rule kept exactly.

The other shape the code hints at, a virtual hook that each filter overrides to enumerate its outputs, would still leave a small override in every filter. A vector passed in at construction is simpler. The pointers in it are not reference-counted, since they are members of the filter that owns the pin. The pins take the address of filter members in their constructor initialisers. Those members are probably not constructed yet, but only their addresses are stored, so that needs a check and should be fine. The two headers change base class and drop their overrides. A test should check that the splitter still forwards video before audio, that unconnected pins are skipped, and that the flush ordering relative to the base calls is unchanged.